Converting an EPUB to Markdown places no cap on how large the output may grow relative to the input. A book whose chapters repeat content can therefore produce output far beyond its own size. EPUB reading should stay within the same input-proportional output limit as the other readers, and it should fail rather than return a partial document once that limit is exceeded.

Today read_epub opens the package, walks the spine, and for each chapter builds an HtmlContext with the stylesheet and resolver. It feeds the chapter body through html_to_blocks and appends the finished blocks to the document, with no limit on how much those blocks add up to. The DOCX and ODF readers and the Markdown writer are moving to a shared OutputBudget, created once in to_markdown_bytes and passed through parse_document. EPUB has to join that path, or it becomes the unbounded route.

I keep the single-argument read_epub as a wrapper that builds OutputBudget::for_input(bytes.size()), and I add an overload that takes the budget by reference. Each chapter's HtmlContext gets a pointer to it, so the HTML converter can charge what it emits. After each chapter I check budget.status(). That way a book that has run over fails right away and does not keep reading more chapters or pass off truncated content as a result. The HTML side still needs a look to confirm it actually charges through context.budget. A test should feed an EPUB whose chapters push past the budget and expect a resource-limit error, while ordinary books convert unchanged.